The auto-rotation setting for a layout has no command path in the document command layer. Today nothing decides whether the command may run, and nothing handles what must follow when the user confirms the dialog. We need the command to be enabled only when a layout window is active and the auto-rotate dialog is available. On OK, it should drop undo history, flag a changed rotation mode in the print settings pane, refresh the pane's template text, and mark the layout as modified.

The command layer already handles opening, reloading and print setup, but it has nothing for auto-rotation. The dialog itself sits behind the SettingsDialogs host service, which can report through Has whether a given dialog is bound. That means two things are needed. One is an enable check that takes whether a layout window is active and also asks SettingsDialogs whether the AutoRotate dialog exists. The other is a run function that works on a CLayoutSetting. I keep both as free functions that look up host services, like the rest of this file does. That lets a test install a fake dialog through ScopedHostService without any UI.

In the run function, I first check again that the dialog is bound, since it can't be assumed the caller checked. Then I record GetAutoRotate before showing the dialog. If the user cancels, the function returns false and nothing changes. On OK, undo is cleared through ApplicationState's UndoStore, because the old undo entries no longer match the layout. If there is an active PrintSettingsPane, it gets the AutoRotate change mark only when the mode actually changed. Its template text is refreshed on every OK. After that the layout is set dirty and the main view is invalidated. The shell, the pane and the application state may each be missing, so each is null-checked.

The test should cover these cases. With no dialog bound, the command can't run, and the enable check is false when no layout window is active. Cancel leaves dirty at 0. OK with the same mode sets dirty but adds no mark. OK with a new mode adds exactly one AutoRotate mark, and each OK produces one template text and one invalidation.